When the app is idle (before a batch starts, or after one finishes), the "Back" button is still visible, merely disabled, while its neighbour "Skip" is hidden. Back should appear and disappear together with Skip, so that idle screens show no dead controls.

Today Mediator::StartStateTwo and StartStateThree only set btnBack's enabled state, both to false. They never touch its visibility, so the button stays on screen whenever the window is up. Skip next to it is shown during a run and hidden when idle, and that is probably why Back looks out of place. I could leave visibility alone and rely on disabling, but that is exactly the current look. So I'll make btnBack visible in StartStateTwo, still disabled there as it is now, and hidden in StartStateThree, mirroring how Skip is handled.

The test should pin down both idle points. Right after the form becomes active, before startBatch, btnBack must be neither visible nor enabled. After the batch completes and the title returns to "Fotoweave", it must be hidden again. I should still check whether the initial idle state comes from StartStateThree or from the form's own setup, because the first assertion depends on that.